In the accessory (Magnetartikel) range editor, the symbol column shows only a picture. A screen reader finds nothing in those cells, so a blind user cannot tell a "Weiche links" from a "Lichthauptsignal" or an empty cell. Each symbol cell should speak what its picture means, such as "Weiche links", in the language currently in use. A cell with no symbol should say nothing. The symbol chooser's list of meanings must keep working as it does today, with the same texts and the same translations. This is part of making the program usable with a screen reader.

Today the meanings of the accessory symbols exist only in `rangeSymbolMeanings()`, inside the file's anonymous namespace. Each call builds a fresh `QStringList`: an empty string at index 0 so that symbol numbers from 1 index straight in, followed by every meaning passed through `QCoreApplication::translate` under the "MagSymFrm" context. Only code in this file can reach it, and the only way to get one meaning is to build all of them.

`RangeRecordEditor::showSymbol` sets a picture on the symbol cell, or an empty pixmap, and nothing else. A screen reader gets no text from a pixmap, so the cell is silent. The editor needs the meaning of one symbol number, translated, and it lives in another file.

I could move `rangeSymbolMeanings()` into the header and have the editor index the list. That would translate the whole list every time a single cell is shown. It would also push the index-0 padding and the bounds checks onto every caller. Instead, I'll keep the untranslated German source texts in a constant table sized `MagSymFrm::SymbolCount`. Marking them with `QT_TRANSLATE_NOOP("MagSymFrm", …)` lets lupdate still collect them under the same context, so existing translations stay valid. A public `rangeSymbolMeaning(int symbol)` then translates one entry on demand, which also respects a language switch at runtime. `rangeSymbolMeanings()` stays as a thin wrapper that loops from 0 through `SymbolCount` inclusive. Its result keeps the leading empty entry and the same order as before, so the chooser needs no change. Sizing the array by `SymbolCount` makes the compiler reject extra initializers. A short table would not be caught, though, so the entry count still needs care: the declaration's comment promises 1..26.

For bounds, anything below 1 or above `SymbolCount` returns an empty `QString`. That covers symbol 0, meaning no picture. When the editor clears a cell, setting empty accessible text also removes whatever the cell said before, so stale text cannot linger. The wrapper's index 0 goes through the same path and comes out empty, as before. The new function must sit outside the anonymous namespace, because the header declares it in `kx2`. The wrapper inside the namespace calls it, so the header declaration has to be visible here; this file probably includes it already, but that is worth a check.

Other changes go with this. The header gets the declaration with a short comment. `RangeRecordEditor` includes the `MagSymFrm` header and, at the end of `showSymbol`, sets `Qt::AccessibleTextRole` on the cell's item. The grid's row and column helpers count fixed rows and columns, so the item is looked up at `row - 1` and `symbolCol() - grid()->FixedCols()`. The item may not exist, so the lookup is guarded.

A test should check that `rangeSymbolMeaning(1)` is "Weiche links" and that `rangeSymbolMeaning(MagSymFrm::SymbolCount)` is "Motor / Antrieb". It should check that 0, a negative number and `SymbolCount + 1` give empty strings. `rangeSymbolMeanings()` should have `SymbolCount + 1` entries, an empty first one, and the same order as before. On the editor side, after `showSymbol` for a given symbol, the cell's accessible text should equal that meaning, and after a symbol is cleared it should be empty.